The carver's JSON output (`brenvale-cli carve --json`) feels slow on large databases, and the benchmark program gives no way to measure it. It only times recovery and reading live rows. I want the benchmark to time a JSON dump of a sizeable table with a known share of deleted rows. It should set that time beside `sqlite3 -json` on the same file and report how many deleted rows came back. The result should be a ratio that stays meaningful on a busy machine, so that work on the JSON path has a number to aim at and to guard.

The benchmark has two modes today. `recovery` builds a 100k-row table, deletes every second row, and times carving. `live` builds a table of a given size and reads the live rows beside the sqlite3 shell. The shared `build` helper takes a `deleteHalf` boolean and runs `DELETE FROM people WHERE id % 2 = 0` when it is set. Nothing here exercises the CLI's JSON writer. That writer builds each string with ostream insertions and checks UTF-8 one sequence at a time, so I suspect it is slower than it needs to be. Without a repeatable measurement I cannot tell whether a rewrite to append into a string buffer actually helps.

I want a dump where deleted rows are a minority, so the output stays mostly live data that sqlite3 can also produce. Because of that, I am turning the boolean into an integer `deleteEvery`: zero means no deletion, and N deletes rows whose id is a multiple of N. `recovery` passes 2 and `live` passes 0, so their databases come out exactly as before. The new mode builds `json-400k.db` with 400,000 rows of 100-byte notes and `deleteEvery` 5. That gives 80,000 deleted rows, which the report can state as the expected count. Like the others, the file is cached in FOLDER and only built on the first run.

I could call the JSON writer in-process and time it. That would leave out what a user actually waits for, which is the whole CLI run writing to a pipe. It also would not line up with `sqlite3 -json`, which is a separate process. So I run both through `std::system`, sending output to /dev/null. Wall time on a loaded machine is noisy, so I also take processor time from `getrusage(RUSAGE_CHILDREN)`, read before and after each command. That figure only counts children that have finished and been waited for, which `system` guarantees. A small struct holds both times, and a failed command reports negative values, so a missing sqlite3 or CLI shows up as an exit status of 1 and not as a silly ratio. Each ratio is printed as 0 when the sqlite3 time is not positive, which avoids dividing by zero.

I also want evidence that the dump really carries the recovered rows, not just a speed number. A third run pipes the JSON through `grep -c '"deleted": 1'` into a count file next to the database, and I read that back with fscanf, defaulting to -1 on any failure. This depends on the writer printing exactly that key spacing, one record per line. If the output format changes, the count will drift and I will need to revisit it. The count run is deliberately left out of the timing.

The CLI binary is found next to the benchmark executable, through `absolute(argv[0])`'s parent path. This probably holds for the build tree layout, but it still needs a check there. Both the CLI path and the database path are single-quoted for the shell, so spaces in FOLDER are fine. The usage message gains `json`, and the comment at the top of the file describes the mode.

What a run should pin down: the reported recovered count should read 80000 of 80000, so that a speedup never comes from dropped rows. The output should also still parse as JSON, especially around invalid UTF-8 and control bytes, which the faster string appending must still escape or replace the same way. The processor ratio is the number to watch across changes to the writer and to `markUsed`.